A few lines in the counting allocator overrides run past the project's column limit. The other files show the same kind of cleanup. These lines should be wrapped to fit the project's format without any change in behaviour. That keeps the formatter's check clean and makes the code easier to read.

Two of the overloads put the counting guard and its update on one line. In operator new and in operator delete, a check of gCounting and a relaxed fetch_add or fetch_sub of blockBytes(block) on gHeapBytes all sit together, and that line exceeds the column limit. The rest of the file already fits. The array forms just forward to the scalar ones, so they stay as they are. The change here is purely about layout. I only break the statement after the if condition and indent the body underneath it. I do not add braces, and I do not restructure the code into a helper, because that would go beyond a formatting pass.

The semantics must not move at all. That means the same memory orders, the same null check before counting in delete, the same size-zero handling, and the same bad_alloc throw. No new test is needed. The heap-peak benchmark that uses these counters should report the same numbers as before, and the format check should pass.